The About window is built twice, once for Qt and once for Win32. Each front end spells out its own caption, credit line, title, description, web host and address, control boxes, client size and font height, and each test pins the literal strings again. When a version or credit changes, several places have to agree, and they can quietly drift apart. Both windows should take their texts and layout from one common description, and the Qt tests should check the window against that description, not against literals copied into the tests.

Right now the Qt AboutBox sets the title "About Tarnwick 1.0", a 298 by 287 fixed size, font height 11, and hard-coded geometry for image3, Panel1, CreditLabel, Comments, Image1, titleLabel and descriptionLabel. It pulls ProjectWebHost and ProjectWebAddress from report/report.h. The Win32 AboutBox repeats the same boxes with its own Box helper, keeps its own kCreditText, client width and height, and its own AboutControl enum. Its only source for the address is ProjectWebAddress. The Qt test repeats "About Tarnwick 1.0", "Tarnwick 1.0" and "Get special folders location and size" as literals and reads the web strings from report.h. Nothing ties any of these copies together, and that is the real cause of the drift.

I plan to move the stacking-ordered control list, each control's name and box, the client size and the font height into ui/about_box_layout.h, with one call, AboutBoxTexts(), that returns every text as std::string. Both front ends then build from that. In Qt, a small Place helper sets the object name and geometry from PlaceOf(control), so the test's lookups by name keep working as long as the layout's names match the current ones exactly. I could have kept the strings in report.h and only added the missing ones there, but report.h is about reports, not window layout. The Win32 side also needs the enum and the boxes, so one layout module serves both better. On Win32 the painting moves into a painter that takes the texts. The window keeps hit-testing, and image4 stays decoration only, so the pointer over the frame still reaches the picture beneath it.

For the test, I drop the report.h include and compare against AboutBoxTexts(): the caption for the window title, and webHost, webAddress, credit, title and description for the labels and hints. The test compares as std::string through a small text lambda over control(name). CreditLabel's text was not checked before and now is. The click test takes its expected address from the same source. The size check stays at 298 by 287 on purpose. That keeps one independent anchor, so a change to the shared layout that breaks the size the tests pin still fails.

One edge case is encoding. The Qt code used fromUtf8, and the test now uses fromStdString, which on Qt 5 and later also reads the bytes as UTF-8, so comparing through toStdString should round-trip. Win32 still needs a conversion for its wide strings. I also need to confirm that hints stay off the tooltip and that the labels still fit their boxes, since the fitting loop is unchanged.